When a device reports an error at start-up, the program only shows a message and carries on. The user cannot choose to stop there. The program should ask whether to end. Yes ends it at once with exit code 3, and No, the default, lets start-up continue. Tests need to drive either answer and check what follows.

The test rig installs a CBoxRecorder as the message box service. Today the recorder only records what ShowAsync receives. The service interface is gaining a way to show a question asynchronously and report the chosen button through a callback, and the start-up error becomes a Yes/No question whose Yes ends the process. If the recorder does not override the new method, the base version takes over. That version calls ShowAsync, so the box is still recorded, but it always answers with the default button. A test could then never choose Yes. So the recorder overrides ShowAsyncAnswered, records the box as it does for other boxes, and calls the callback straight away. It answers with a settable `answer` when that is non-zero and otherwise with DefaultMessageBoxAnswer(flags), so existing tests keep the default behaviour.

To let a test pick the answer, SRigOptions gets a boxAnswer field, and CRig copies it into the recorder before registering it. Because the answer arrives at once, Yes exits during start-up. A death test should check exit code 3 with boxAnswer set to IDYES. The existing refusal test should check that the box uses MB_YESNO, that No is its default, and that it shows the question text.